The benchmark and test-helper sources don't follow one consistent layout. Some one-line function bodies are crammed onto the signature line, and some long statements overrun the column limit while others are wrapped by hand. A formatter run over the tree would therefore produce noise in unrelated changes. I'd like these files brought into line with the project's formatting style so later edits show only real changes. Behavior must stay exactly the same.

Right now the benchmark file defines its six wrappers (BM_Extract_Sample, BM_Floor_Sample, BM_Extract_ZeroLengthTrack, BM_Floor_ZeroLengthTrack, BM_Extract_DisagreeingChain, BM_Floor_DisagreeingChain) as single-line functions that forward to runExtract or runFloor with a case. Also, the static initializer in zeroLengthCase is written as one statement too long for the line limit. The style in use evidently doesn't allow short functions on a single line, and it wraps at a fixed column. So the cleanup is to give each wrapper a multi-line body and break the zeroLengthCase initializer after the assignment. The test helpers need the matching adjustments. asString and imageOf get expanded bodies. The hand-wrapped name concatenation in TempDir's constructor gets joined onto one line, since it evidently fits within the limit once joined.

I'm applying what the formatter would output rather than choosing a layout by hand. The aim is that running the formatter afterwards changes nothing, which wouldn't hold if I picked my own wrapping. Nothing semantic changes. The wrappers still call the same helpers with the same cases, the function-local statics are still initialized lazily, and the TempDir name is still built from the random value and counter in the same order. Other sources probably need the same pass, and I still need to check them. No new test is called for. The existing tests and benchmarks should build and pass unchanged, and a formatter check over these files should come back clean.